The same small menu helper is copied in several places. It creates a menu action and gives it an object name and a command id. The tray icon has its own copy in an anonymous namespace. The main frame has another copy as a private member. The user menu writes out the same three steps inline. Because these copies can drift apart, menus could end up tagging actions differently. I want every menu to build its command actions the same way, from one shared place, with no change to labels, object names or command ids.

Right now CSysTrayIcon::CreateMenu uses a file-local AddCommand for its Open, Enable vortling and Exit entries. That helper adds an action, sets its object name from a Latin-1 name and stores the command id in the action's data. CMainFrame has a private member function with the same name that has an identical body. CUserMenu does the same three steps by hand for "Add User...". None of these differ in behaviour, so the duplication is pure maintenance cost.

I'll move this logic into a free function, AddMenuCommand, declared in a new ui/MenuCommand.h header, and call it from all three places. I could instead make the tray reuse the main frame's member, but that ties the tray to CMainFrame for no reason. A plain free function taking the QMenu fits better because none of the copies touches instance state. In the tray file, the anonymous namespace stays because IconOf still lives in it. I'll drop the AddCommand declaration from the main frame header. I'm cleaning up nearby duplication in the same spirit: the per-file Text helpers that wrap CStringTable::Get become a shared UiText, which also fixes the one tooltip call in the status page that ignored the string length.

Nothing should change at runtime. The important details are that the object name and data values are byte-for-byte the same, and that the tray's default action and checkable flag are still applied to the returned action. A test should look up each action by objectName in the tray, main and user menus, and check that its data() equals the expected command constant.